The test that checks argument rules ("ArgumentRulesRefuseAndChangeNothing") sends every row through the shell. The shell turns away any call whose arguments are not a JSON object before a handler sees it. So rows with non-object arguments, such as arrays, strings or null, never reach the dispatcher, and the dispatcher's own refusal of them goes untested. The test should check that the dispatcher itself refuses such arguments and leaves nothing changed.

Today the fixture's `call` goes through `shell_->call("main", ...)`. For arguments that are not an object, the shell answers with its own refusal, and the test compares that answer. Any refusal from the dispatcher for those rows is never checked, and a handler could mishandle an array or null without the test failing. I want a second path that builds a `platform::CommandCall` with window "main" and hands it straight to `dispatcher_->handler()`. I will keep `call` for object arguments so those rows still go through the real shell path. Routing every row directly would drop that coverage, so I choose per row with `is_object()`.

The handler answers through a callback, which may come back on another thread. I put a promise in a shared_ptr so the callback can outlive the stack frame, and wait on the future with a 5s timeout. If the handler never answers, the test gets an `Error("no answer")` and fails the refusal check instead of hanging. That needs `<future>`. The checks after each row stay as they are: the file snapshot, credit_state and the registered hotkeys must all be unchanged. For the non-object rows, these checks now apply to the dispatcher's own handling.